The Bindings StoredValuesRoundTrip test "types" into txtT on a form that was only loaded, never shown, so it acts out a user action no real user could perform. The test should put the new text in directly, while still checking that save writes it.

The test loads the form, saves, then calls select on cmbL and type on txtT before saving again and checking the file. The type helper models a person typing into the box. That only makes sense on a form that is on screen, and this one never gets show. What settings::save cares about is the text the control holds, not how it got there, so a direct form.setText(L"txtT", L"new") states the real precondition. I'll add a short comment saying why.

I could instead call show before typing, the way the new Toolkit frame test does. That would change this test's scenario, though, from a loaded form to a visible one, and tie a settings round-trip to window display for no benefit. One thing to check is whether type fires change handlers that setText skips. If save depends on such a handler, the swap would hide a difference. I expect save reads control state directly, but that needs a look. The assertions stay as they are: the second save must write L=1 and T=new and keep A, P and B unchanged.